When a level, challenge round or relax session ends, nothing brings up the results sheet over the board. The game needs a hook so it can show that sheet with the round's results and a won/lost outcome. The sheet should slide in from the top, take focus, and report its button press back to whoever ended the level.

GameApp already exposes per-dialog virtual hooks with empty default bodies, such as OpenHelpDialog and OpenAudioConfigDialog. The game's app subclass overrides them to build, place, register and focus each dialog. Level-ending code therefore has a clear place to ask for the results sheet (dialog 1), but no hook exists for it yet. I'll add OpenEndLevelDialog taking a const LevelResults&, a bool won and a LevelEndHost* that answers the button. Forward declarations keep the header light. The default body casts the parameters to void so a framework-only app still builds quietly.

I could make it pure virtual, but that would break any GameApp subclass that doesn't override it, and it would break the pattern the neighbouring hooks follow. MyApp overrides it and hands everything to EndLevelDialog::Open, so the sliding, registration and focus probably live there and still need a look. A test should check that the override forwards the results, the won flag and the host unchanged, and that the base default does nothing.